When a note has characters the sign cannot show, or is too long for the sign, it is quietly trimmed and the operator never finds out. Team abbreviations can also lose characters without any sign of it. Operators should be told what was left out or cut, and abbreviations the sign cannot show should be refused instead of silently shortened.

Today EncodeSignText returns nothing. It drops whatever the sign cannot show, and MakeNotePacket then cuts an over-long note to fit kNotePacketArea without splitting an 08 pair. Nobody upstream knows either thing happened. I'll have EncodeSignText return the count of dropped characters. I'll also expose SignCanShow so the abbreviation boxes and the CLI's CheckAbbreviation can reject text rather than let a letter vanish from the scoreboard. And I'll add SignCharacterCount so the notice can say how many characters were sent. Counting bytes would be wrong there, because 08 plus its code is one character on the sign.

SendNote will use the same NoteBytesThatFit as the packet builder to work out where the cut falls. That way the notice cannot disagree with what is actually sent. Every existing caller of EncodeSignText probably still compiles, since a discarded int return is harmless, but it is worth checking each one. Tests should cover the dropped-character count, SignCanShow on both sides of the extended set, and SignCharacterCount at a cut that lands inside an 08 pair.